When a thread dies in a deep recursion, such as a stack overflow or an exception thrown many thousands of calls down, the stack trace is cut short. Unwinding gives up after a fixed budget of reads or a fixed number of frames, and everything above that point falls back to a raw stack scan. The trace loses the calls that started the recursion, which are usually the ones that explain it. Traces of any recursion depth should reach the thread's first call, without using memory in proportion to the depth, and should say why unwinding stopped.

Today one unwinding gets a single read budget, MaxReads (8 << 20 words), and keeps at most MaxFrames (16384) frames. Anything beyond either limit is left to the stack scan. TUnwound records only ReachedEnd. A report can't tell a stop at the outermost frame from a stop at code without tables, or from a budget that ran out. A recursion tens of thousands of frames deep runs past both limits, so the bottom of the stack, where the recursion began, is never walked by the tables.

The limits are aimed at the wrong thing. The read budget exists to stop damaged tables from looping, but a loop shows up inside a single step, while a sound deep stack only needs many steps. So I'm making the read budget per step, MaxReadsPerStep (1 << 16 words), and bounding the whole unwinding by wall time instead: TimeLimitMs of 10000, with the monotonic clock read every StepsPerClockCheck steps so the check costs little. Raising MaxFrames alone would just move the cliff. Storing every frame of a deep recursion is also wasteful, because the frames repeat. FoldRecursion runs as each frame is found. If the newest block of up to 64 frames repeats the block just before it, comparing address, AtInstruction and SignalReturn, the block is dropped. That keeps one pass of a direct or mutual recursion, and the memory cost stays bounded. The condition 2 * Period < Count keeps the start frame out of every comparison, so it never folds. Since frames are newest first, the block dropped is the older pass, and the pass nearer the failure stays. Folded counts what went, and MaxFrames (now 65536) applies after folding.

Speed matters once the time limit replaces the read limit. A recursion looks up the same few return addresses over and over. I'm adding a small direct-mapped cache of unwind entries and signal-return checks, 64 TKnownCode slots keyed by a hash of the lookup address. An EntryEnd of 0 marks a miss, so a miss is remembered too. I'm also growing the read cache from 4 lines to 32 of 256 bytes, because table searches revisit the same places.

TUnwindStop gives the reason for stopping: Outermost, NoTables, TimeLimit or FrameLimit. It defaults to NoTables and sits next to ReachedEnd, which stays. The throw path in the tracer has to fill it too. When a recorded path goes on into calls that still stand on the stack, it should now unwind the rest with the tables from the saved callee-saved registers. It would then copy over Stop, Folded, Covered and the frame pointer. A recorded path without that live part sets Outermost or NoTables from Path.Complete. Whoever prints the trace probably needs to show Stop and Folded, and I still need to check those callers.

Some edge cases. A period-1 recursion folds to a single frame. A recursion whose pass is longer than 64 frames won't fold and runs into FrameLimit, which then says so honestly. A signal-return frame only matches another signal-return frame at the same address.

The tests should be the new crash modes deep-throw and pool-overflow. In both, the trace should reach the outermost frame with Stop equal to Outermost and Folded greater than zero, and it should contain the frames around the crash marks. A direct unit test of FoldRecursion should check these cases: periods 1 and 2 fold; a period above 64 does not; and a short vector whose only repeat would involve the start frame is left alone.